Sending a file to a terminal reads the source file in small pieces, not in the large read-ahead chunks we ask for. Each small read adds overhead to every download. File reads during a transfer should actually use the read-ahead size we configure, so downloads are not slowed by many extra read calls.

Right now TransferFile opens the file with fopen and calls setvbuf with a null buffer, _IOFBF and kReadAhead. The C library is free to ignore the size when it allocates the buffer itself. Given no buffer, it takes one the size of the file system's block instead. So we get a read for every eight blocks instead of every 128. The fix is to hand setvbuf memory of our own: a std::vector<char> of kReadAhead bytes, passed with its data() and size(). I could allocate it inside the stream's lifetime some other way. But the stream keeps using that buffer until fclose runs in the FileCloser, so the vector has to outlive the unique_ptr. Declaring it before the file guarantees that through destruction order. I will comment that so nobody reorders the two.

The rest stays as it is: the missing-file path, file_size and progress. The only new include is <vector>. A test could check that reads from the stream reach the system in kReadAhead-sized calls. It could also check that a transfer of a file larger than the buffer still arrives byte-identical.